Tooltips in the app go through Qt's stock tooltip. We want one tooltip window of our own that every tip reuses, that stays on screen near its edges, and that hides when a tip should end. The file-list tooltip test still reads and hides tips through QToolTip and needs to follow.

Today the shared answer_tool_tip helper calls QToolTip::showText and QToolTip::hideText. The file-list test sends a QHelpEvent to the viewport and reads QToolTip::text() when the event is accepted. It also checks QToolTip::isVisible and ends with QToolTip::hideText. Once the helper shows tips in the new TipWindow, QToolTip no longer holds that text. So the test has to ask TipWindow::shown_text() and close the tip with TipWindow::hide_text().

I drop the QToolTip::isVisible assertion rather than porting it. The TipWindow tests already cover visibility, placement, reuse of the native window and hiding. Here the test should pin down only the text: the long Latin name comes back whole, isolated and plain so it is never taken for markup. Rows that need no tip, and points below the rows, should give an empty string. Once nothing uses <QToolTip>, I remove that include.